The main window cannot be made short enough for a 1366 x 768 laptop screen under a desktop's top bar. Its minimum height follows the tallest tool panel in the side column, so the window will not shrink to about 680 pixels. The window should be allowed to get that short. When it does, a panel that no longer fits should scroll within its own area. Every control must keep its full size and stay reachable, the list and the Instructions block must still fit, and GTK must not warn.

The side-column test currently resizes the frame twice, once to its start size and once to its minimum. For each tool it gathers every shown window under `sideSizer` and checks several things. Each window must lie inside the column, and the column inside `mainPanel`. GTK must draw each window inside its laid-out rectangle. No window may be shorter than its effective minimum height, and no two may overlap. All of this assumes the whole panel fits in the column at both sizes. That assumption is what holds the minimum height up.

I plan to give each tool panel its own scrolled area in `frame->toolAreas[index]`, so the frame's minimum no longer has to include the tallest panel. That breaks the test in two ways. First, `collectShownWindows` on `sideSizer` stops at the area, because the area is a window, so the panel's controls are never checked. I need a second group gathered from `area->GetSizer()`. Second, those controls are placed relative to the area, not to the column. Their room is therefore the area's client rectangle, starting at the origin. The column group keeps `sideRect` as its room, and the wait loop should hold until both groups are drawn where they are laid out.

At the start size nothing should scroll, so every panel control must lie wholly inside the visible area, just as before. At the minimum size a control may legitimately sit below the visible part. I could simply drop the containment check there, but that would let a control slip sideways out of the column or shrink unnoticed. Instead I keep the right-edge bound, the full-height and no-overlap checks, and the drawn-inside-laid-out check. Then I scroll to each control, confirm it shows whole in its parent's visible part, and confirm GTK draws it where wx put it after the scroll. I reset the area with `Scroll(0, 0)` afterwards so that the Instructions, Remove and Clear All checks that follow see the normal layout. Shrinking the controls to fit would be the other way out, but the test rightly insists they keep their full size.

The helpers `nameOf`, `rectText` and `collectShownWindows` now have other users. These are a real-input test at 1125 x 680 and the check that no panel cuts off its controls. They belong in the shared fixture header, alongside the new `scrollIntoView` and `wholeInView`. `scrollIntoView` only acts when the control's parent is the area itself. I should confirm that every panel control is parented to its area and not just sized by a nested sizer, or some controls would silently never scroll.

Other assertions change with the layout. The start height may now exceed the fitted minimum instead of equalling it, and the minimum must be at most 680. Hidden panels' controls may still report `IsShown` while their area is hidden. So the solver-only test should probably use `IsShownOnScreen`, and the cut-off test should descend into each area's sizer while skipping the areas themselves.

The test should pin down the following. At the start size, the tallest panel fits without scrolling. At the minimum size, every control keeps at least its minimum height, stays within the column's width, overlaps no sibling, and can be scrolled fully into view with GTK drawing it in place. The column stays within the main panel, and three lines of instructions still show.